The headless --generate mode cannot send its picture to a pipe. Users want "--out -" to mean standard output, so that something like `dreamloom --generate "…" --out - | convert …` works. Then standard output must carry the JPEG bytes and nothing else. Any status lines, such as the history-save notice when --save is also given, have to go to standard error. Separately, when generation fails, the printed reason shows only the alert's headline and drops its detail, which is often the service's own explanation.

Today HeadlessGenerate::report turns the output name into an absolute path with QFileInfo, calls Headless::writePicture, and itself prints either "Cannot write …" on m_err or "Wrote the picture to …" on m_out. A "-" would become a file named "-" in the working directory. The "Saved into the history:" line always goes to m_out, so even if the JPEG reached stdout it would be mixed with text. The failure path in run takes only card->message() and ignores any detail on the alert.

I don't want --edit and --generate to each handle "-" on their own, so the logic moves into the shared helper. Headless::writeOut takes the raw --out value plus both streams. It resolves the path only when the value is not "-", flushes out before writing so buffered text cannot land inside the JPEG, writes with DurableFile::writeThrough, and prints the "Wrote…" line only when the target is a file. On an error it names "the picture" rather than "-". That lets report shrink to choosing the default name dreamloom-<id>.jpeg and returning saved or failed. The QFileInfo include is then no longer needed here. In report I still have to send the history line to m_err when outFile is "-", because that decision is made before the picture is written. For failures I use Headless::alertText, which adds the detail on a separate line when the alert has one.

A test should run --generate with --save --out - and check two things: stdout decodes as a 512×512 JPEG, and stderr contains "Saved into the history: ". The existing save-only test should keep asserting that no "Wrote the picture" text appears.